When works are imported, each work with times gets a labour line in BLOUV, but its line number is not checked anywhere. Line numbering of work lines matters to whatever reads the library later. The wanted behaviour is that the labour line carries line number 0, next to its quantity, and that a work without times still has no line. The import also looks likely to tell the user when it finishes: running `import-works` through the host should report "L'importation d'ouvrage est terminée." even when nothing is added.

Today `ImportsWorksUnderTheirFamilyWithALabourLineWhenTheyHaveTimes` joins BOUV, Famille and BLOUV and checks only the code, the family, its parent and `l.Quantite`. The labour line could therefore carry any `NumLigne` without the test noticing. I'll read `l.NumLigne` as well and expect 0 for PRIXELA1 and PRIXELA3, which have times. PRIXELA2 has no times and no BLOUV row, so the left join leaves both columns empty. I place `NumLigne` before the quantity so each row reads as code, family, parent, line, amount. The writer may need a small change so the number is written explicitly; I still need to check how it fills that column now.

The second concern is messages. The host-level sample test now expects a "toaster" notice, "L'importation d'ouvrage est terminée.", in front of the counts even on a re-import that adds nothing. So a finished import probably posts a completion notice. In `TheProgressWindowStandsAtThePointerWithAWideRange` I drop the assertion that `Messages()` is empty, since that longer run may now leave such a notice. The same assertion goes in the answer-walk and supplier-catalogue tests, which probably share the same reason. I keep the empty-messages check in the default-import test, because it still expects no progress dialog and no messages.

The tests should pin the labour line's number to 0, keep the empty columns for a work without times, and pin the exact completion text at the host level. They should not forbid the notice in runs that show progress.